Our test helper that holds a serial device open always runs as the test's own user. Because of that, we cannot check how the code under test behaves when the port is held by another user's process, for example whether it can still name the holder or read its /proc entries. Tests need a way to start the holder as user nobody. Existing callers should keep today's behaviour.

Right now HoldingProcess forks a child. The child moves the ready pipe to fd 3, closes everything from 4 up, opens the device, takes the hold and reports a byte back. That child always runs with the parent's credentials. AsNobody already drops to nobody in its forked child by calling setgroups, then setgid, then setuid. So the way to drop privileges exists, but only inside AsNobody. I'll move that sequence into a helper, BecomeNobody, that both places use. HoldingProcess gets a bool asNobody. Its default is false in the header, so existing callers still compile and behave the same. The switch has to come before the open, because the point is that the user nobody holds the device. If the switch fails, the child exits with 9, the same as AsNobody does.

One subtlety: after a uid change the kernel clears the dumpable flag. That makes /proc/<pid>/fd owned by root instead of nobody. An unprivileged observer then couldn't inspect the holder, which would mislead tests. So the helper also sets PR_SET_DUMPABLE back to 1, and AsNobody picks that up as well. Tests should check three things: a nobody holder can still be seen from a nobody-run inspection; a holder with the default flag behaves exactly as before; and the device must be openable by nobody, or the holder will report failure.